When an interface is chosen by name, the widget fails to find it if the adapter's description has spaces or tabs at either end. The settings file drops blanks around a value, so the stored name never matches. Matching should ignore those end blanks. Separately, a name too long for the field should not be written back cut short.

Today `holds` matches by GUID when `choice.byGuid` is set, and otherwise compares `description(at)` against the stored text with `strcmp`. The settings syntax skips spaces and tabs around keys and values, so a description such as "Wireless " is saved and read back as "Wireless" and then never matches. I could strip the description before storing it, but the name may come from the user's own file, and the fix belongs in the comparison. So I trim both sides and compare lengths, then bytes with `memcmp`. That means moving `isBlank` out of the text-setting file's anonymous namespace into the shared ascii header so both places use one definition of a blank. The GUID path stays as it is.

A related fault sits in `readName`. A value at least `kInterfaceNameSize` long is stored cut off, and on write-back the user's line would lose its end. So `interfaceInFile` should be true only when the value fits. Tests should cover descriptions with a trailing space, a leading space and a trailing tab, each matched by "Wireless", and a 300-character value kept unchanged in the written file.